Each place that needs a font face decides differently whether it is installed. The sheet batch command, bar image rendering and sample page use different tests and wording, and full-sheet printing does not check at all. Every path should give the same answer and message.

Today RunSheetBatch, after starting a QtSession and taking the face from SampleFaceName, asks whether QFontDatabase::families() contains the name case-sensitively, and complains with its own "not installed" text. The bar renderer does the same test with different wording. MissingSampleFace instead compares QFontInfo's resolved family with the request, which probably disagrees with the families list when aliases or substitution are involved. So the same face can pass one command and fail another.

I am putting a single MissingFace(name) helper in output/qt, returning an optional message. Every caller uses it, including PrintFullSheet, which gains a check before the painter starts. Here the check becomes a one-liner that passes the message straight to Complain, and the QFontDatabase include goes. MissingSampleFace is removed from SamplePainter and its callers are moved over. A test should pin down that a missing face makes the batch fail with the shared message before any input is read, and that an installed face proceeds.